The secret redactor treats any line that begins with `{` or `[` as possible JSON. Ordinary log lines such as "[REDACTED] token=…" or "[INFO] starting" send the text down the JSON path. There, a parse that fails or finds nothing wastes work and may change how the rest of the text gets redacted. A line should count as opening an object or array only when what follows the brace or bracket could really begin JSON. Bracketed tags and placeholders in plain text should be left to the ordinary pattern-based redaction.

Today, `opens_container` skips a byte-order mark and blanks and accepts the first character if it is `{` or `[`. `may_hold_json` scans every `{` or `[` and returns true as soon as one has only blanks between it and a preceding newline. `redact_json_parts` uses the same line-start test, `begin == 0` or a preceding newline, to decide where to cut out a JSON span. None of these checks looks past the opening character, so "[REDACTED]" or "{user} logged in" at the start of a line qualifies exactly like a real array or object.

I want one helper that takes the text and a position, skips blanks, and requires a brace or bracket. It then skips blanks again and checks the next character. After `{` that must be a quote or `}`. After `[` it must be something a JSON value or an empty array can start with: `]`, `{`, `[`, a quote, a minus, a digit, or `t`, `f`, `n` for the literals. Text that ends right after the opener is rejected. `opens_container` becomes a call to this helper at offset zero, or at the end of the byte-order mark. The two line-start checks keep their newline logic but also require the helper at `at`, so all three entry points agree. I prefer this over hardening only `opens_container`, because the other two would keep slipping plain lines through. A full parse for detection would cost too much.

The lookahead is only a heuristic. "[null pointer]" or "[42 items]" still passes and falls back on whatever the walk does with a failed parse. Tests should cover "[REDACTED]" and "[INFO]" lines being skipped, plus `{}`, `[]`, `{"k":…}`, `[1]`, `[-1]` and `[true]` still being detected, both with leading blanks and after a byte-order mark. They should also cover a bare `{` at end of text.